The benchmarks time building word listings such as all words and one letter, but nothing measures the list box's model on its own. I want a benchmark that fills the model with a million-word listing and clears it again. That way slow model population or teardown shows up apart from the time spent building the listing.

The existing benchmarks, such as BM_AllWords, measure wordlists::allWords against a store picked by storeOf(state) for sizes 1000, 100000 and 1000000. Any cost inside WordListModel when it takes or drops a large WordList is folded into other timings, or not measured at all. I add a benchmark that builds the listing with timing paused. Then it times only model.setWords with the moved listing.words, followed by setWords with an empty WordList, so both filling and releasing are counted.

I construct the model once, outside the loop. Each iteration then starts from an empty model, which matches how the list box is reused. Moving the words in keeps a copy out of the measurement. PauseTiming and ResumeTiming add overhead, but with one listing build per iteration at a million words that should be small next to the work being timed. I use only Arg(1000000), because the small sizes would mostly measure the pause and resume overhead. The unit is milliseconds with UseRealTime, like the neighbouring benchmarks.